Today each running copy of the gateway keeps its own per-address, per-key and upstream-call limits and its own picture folder. When several copies sit behind a balancer, the limits don't add up across copies, and a picture produced by one copy can't be fetched through another. When the configuration names a Redis, I want the copies to share their limits and, if chosen, their stored pictures. A copy should still start and serve while Redis is unreachable, and /healthz should report that it is degraded.

Right now main prepares the ImageStore folder unconditionally and passes the store straight to GatewayHandler. The handler builds its own token buckets for addresses and keys, a CallLimit for provider calls, and an image sweeper over the folder. All of that state lives in one process, so a second copy has its own counters and its own pictures.

I'm moving that ownership out of the handler and into main. When config.redisAddress is set, main creates a RedisLink with the password and starts it. It does not wait for Redis to answer, because the copy has to keep serving on local limits until Redis comes up. A RequestLimits gets the config, the possibly null link and the I/O executor. Pictures go behind a PictureStore interface: RedisPictures when config.imageStore is Redis, otherwise FolderPictures, which takes over the folder's maximum age and byte cap along with the sweeping on the worker pool. Folder preparation only runs when pictures stay on disk, since a Redis-backed copy may have no writable folder. The handler then takes RequestLimits and PictureStore by reference, which means its constructor and header change. Admission becomes asynchronous because a Redis round trip may come first, and the session has to notice a client that leaves during that wait.

Some edge cases need care. Redis pictures configured with no Redis address give a null link, and that path still needs a look. Degraded health must stay 200 so the copy stays in rotation. Tests should show that two handlers sharing a link also share one budget, that /healthz reports degraded with Redis down, that folder mode still prepares and sweeps, and that a client leaving while admission is pending releases its slot.